In the diagnosis form's section setup, the local table describing each tab is called a "spec". Across the project, "spec" is being retired as a word because the tests and the server already mean a database address by it. The same word for an unrelated thing misleads readers. The local table should get a name that says what it is, and behaviour should not change.

Today `TfrmDiagPaci::buildSections()` declares a local struct `Spec` and a `specs` array with `SectionCount` entries. Each entry holds the tab name, caption, panel, bar and editor names, the record set, data source, text field, save method, cache key and flag pointer. The loop takes `specs[i]` into a reference `sp` and fills `m_sections`. Elsewhere in the project, test code is moving from `db->spec()` and a local `spec` string to `databaseUrl`. After that, "spec" would be left meaning only this UI layout table, which is a confusing overlap. I am renaming the struct to `SectionLayout` and the array to `layouts`, because each row describes how one section's widgets are laid out and wired.

I keep `sp` as the loop variable. The rename stays local to the function, so there is nothing outside it to update. There is no behaviour change, so no new test is needed. The existing form tests just need to build and pass unchanged.